The account report pages each spell out the footer-total masks for money (" ,0.00") and fine gold ("KG ,0.00;-KG ,0.00"), along with the code that fills each total box. The expense-accounts page (TFapuracaocontas) repeats this for its six totals. These copies can drift apart. All the pages should format their footer totals the same way, with the same masks, from one shared place, and the output shown to users must not change.

Right now TFapuracaocontas::BuscaConta defines the fino and real masks as locals. It then calls setText with ptbr::formataMascara six times, once for each of debitoreal, creditoreal, saldoreal, debitomil, creditomil and saldomil. The client balances and client statistics pages hold their own copies of the masks and their own lambdas, and the gold cash page its own copy of the fine mask. The shared report-pages header is becoming paginasrelatorio.h. It will hold MascaraTotalReal, MascaraTotalFino and MostraValores, which fills a list of boxes from a matching list of Decimals. So this page should include that header and make two calls, one for the money row and one for the fine-gold row. That keeps each box next to its value. A struct-based helper would not fit here, because the pages use different totals types.

Two things can go wrong. The box list and the value list must stay in the same order and have the same length. The helper only asserts this in debug builds, so a pairing slip here would silently show the wrong number. The fine boxes also have to keep the KG mask. A test should pin the exact text of all six boxes for known totals, including a negative fine saldo, which should read "-KG …".